Recovering deleted contacts is far slower than it should be on large phone databases. Scanning index pages gathers key/text/rowid records for every index, not only the name, phone and email ones that are used. The trace step then asks the live database about every collected row, even though only a few values ever get added to a contact. Contact recovery should finish much faster while producing the same names, phones and emails as before, with values still present on the phone still left out.

Today `addIndexTraces` builds `byRow`, drops ambiguous rowids, and then walks every remaining entry, calling `live.rowByRowid(s.data, ...)` and erasing those the phone still has. That is one live lookup per collected value. Most of those values are never used: a value only matters when it is a name for a contact that has none, a phone whose digits differ from every phone the contact already has, or an email with an '@' that the contact lacks. Also, `indexCells` hands back 3-column (int, text, int) records from every index, so the set being filtered is bigger than it needs to be.

I will drop the up-front sweep and check liveness lazily, through a small `gone` lambda called at the end of each add condition. That way the lookup runs only once the cheaper tests pass. Names also get a `!c.name` guard, so names are only gathered for a contact with no name. Probably that matches how `names` is used later, but I still need to check that. Because `byRow` now keeps rows the phone still has, every other reader of it between the ambiguity removal and these adds needs a look, so that a live row never leaks through a path that skips `gone`. In `rebuildContacts` I pass the known name, phone and email mime ids to `indexCells.setTextKeys`. Any of those ids may be unresolved. If all are, the list is empty, and an empty list means every key, so nothing is lost. The cell reader also gets cheaper freeblock handling: a per-offset mark array replaces a linear search over found ends, and blocks whose first bytes after the header are zero are skipped.

Tests should pin down that recovered contacts are unchanged and that values still on the phone are never added. They should also check that a contact with a name gains no extra names, that records with other keys are ignored while an empty key list lets everything through, and that freeblocks holding several cells still split correctly.